The Image source file (and some neighbours) are not laid out the way the project's formatter wants. Constructor initializer lists are packed several to a line, and switch cases sit flush with the switch on one line each. Reformatting them keeps formatter checks clean and diffs quiet, with no change in behaviour.

Right now the Image constructor initializes m_width, m_height and m_hasAlpha on one line, with m_pixels on the next. Image::Save's switch over ImageFileType has each case label at the switch's own indentation, with the format assignment and break on the same line. The Gif case just breaks and carries the comment that Qt has no GIF writer. This is pure layout drift from what the formatter produces. I'll reflow so that each initializer gets its own line, case labels are indented one level inside the switch, and the body and break go on following lines. The Gif comment stays on its break line. The order of members and cases stays exactly as it is, so no semantics move.

CPicture::Save and the CStatePicture initializer list get the same treatment. In a test file, the formatter reorders includes and splits string literals that are concatenated on one line. Splitting a literal concatenation doesn't change its bytes, but it's worth a quick look that every split sample still joins the same way. No new test is needed. The existing Image and converter tests just need to keep passing.